When a box's folder is loaded, a file that matches another box's copy or is an older poster list fails the load at once. That is wrong when a cache or replica only answered stale once. It also misses a box loaded for the first time, which is never checked. The load should read again once and fail only if the doubt persists, and first loads should be checked too.

Right now `refusalOf` returns nothing when the box has no record for that file name, so a box seen for the first time accepts whatever bytes arrive, even another box's. When there is a record and the checksum differs, it walks every box in `m_boxes` to find one holding the same checksum. That is linear in the number of boxes, and the load calls it for each shared file. I'll keep a reverse index in the header, `m_bySum`, keyed on name plus checksum and mapping to the set of boxes. It has to be kept exact: `unindex` drops the box's previous checksum before each replay line in the constructor and before each `note`, and it erases empty sets. Since a set has no order, I pick the other box with the smallest name so the refusal text stays stable. That is what a test should pin down, along with a first-load box getting another box's file.

On the download side, a single doubtful read should not fail the load. A static `sums(folder)` gives one checksum line per shared file, with an empty line for an absent file. The first refusal stores the box plus those lines and goes back to Clear. If the second read gives the same sums, the files are taken as the server's. If it differs and is still refused, the load fails. `m_firstRead` is cleared at Begin.